Painting a large emulator window costs noticeably on one core. The composed path already draws the layers that every frame shares as one picture and paints a big window in bands, but every band is still drawn one after another on the painting thread. The wanted outcome is for those bands to be painted on two threads, with a frame that is pixel-for-pixel the same as the plain layer-by-layer paint. That must hold at every zoom, on partial repaints, and at a fractional or 2x desktop scale where finer picture variants are drawn.

Right now FramePainter::draw takes a QPainter, a span of items, an optional composed base and an area, and it draws straight into that painter. The per-item helpers do the same: draw_stretched sets CompositionMode_Source and draws the backdrop around the part hidden by the case, draw_screen_logo places the logo in its corner, and draw_picture picks the hires or plain image and scales it. Every band therefore re-runs the whole item logic against its own painter. Image lookups, stretching and cache fills all happen inside the drawing calls. That ties the work to one painter and to whatever cache state the painter touches, so it can't be split across threads as it stands.

My plan is to separate working out what to draw from drawing it. A declared-only Stroke in the header records one drawing: an image or a colour fill, target and source rects, whether it scales, smoothness, composition mode, and a reach rect so a band can skip strokes that don't meet it. strokes() builds that list once on the painting thread, so the caches are filled and read single-threaded. Then each band only replays plain QImage draws, which can run on a second thread into its own part of the window. I'm not guarding the caches with locks, because then every band would pay for them and the threads would contend on the same lookups. The helpers change to append to a std::vector<Stroke>. The comment on View::compose also has to mention the two threads.

There are edge cases. The hidden-part split in draw_stretched must turn into up to four strokes. Composition mode has to travel with each stroke, since Source and SourceOver differ. At dpr 2, target rects are in window pixels, so the device pixel ratio has to be handled when bands are made. The test should compare composed against layered at zoom 2 with dpr 2 and assert the images are equal, alongside the existing whole, partial and other-zoom checks.